The concurrency test with two gates judges each fault by the round it came in, while the gates' notices that the folder is used without a working lock are also placed only by round. A round holds two operations, an entry and an exit, and a notice can come between them. When it does, a fault in that round's exit is refused as coming "before both gates were told", although it came after. Faults and notices should be placed by operation. Separately, an entry a gate reports as done but whose token turns out free should always fail the test, notice or not.

Today `faltas` keys every fault by round: token faults under `i`, entry faults under `i`, the invoice count mismatch under `kRondas`, a duplicate invoice under the later of its two rounds. `Informe::avisada` holds the round of a gate's first notice, and the test requires each fault key to be strictly greater than the later of the two gates' `avisada`. That only works if notices land on round boundaries. The helper program now reports "aviso 2I-1 FOLDER" after the entry of round I and "aviso 2I FOLDER" after its exit, through an `avisar` call after the entry and a guard that fires when the step returns. So the numbers arriving in `avisada` are operation numbers, and the fault keys have to use the same scale.

The mapping is simple. The entry of round i is operation 2i - 1 and its exit is 2i. Faults about a token's exit or its history (exited at both gates, several visits, closed with no visit, exited but still inside, closed with no gate saying so) belong to the exit, so they take 2i. Faults about a gate's own token (inside with no entry reported, entry not there, wrong member, member lost) take 2i - 1. A duplicate invoice comes from an exit, so it takes twice the later round. The exits/invoices count mismatch is only known at the end, so it takes 2·kRondas, the last operation. The comparison stays strict, because a notice numbered k is shown after operation k, so operation k itself ran before the gate was told. I also reword the comment on `avisada`, the qInfo summary and the failure text to say "operation" instead of "round". The code that reads "aviso" lines into `avisada` probably needs a look as well, so that it stores the number as given instead of a round.

I could have kept keying by round and rounded each notice down to the previous whole round. That would excuse a fault in an entry that ran before the notice and hide real faults. Splitting the key by operation is exact, and it stays close to what the window shows the operator.

The second part is a fault that no notice can excuse. Only the gate that entered a token of its own ever writes it, so if a gate says its entry on token `suya` was done (`n == suya`) and the token is now free (`Ocupada == 0`), the only way is that its journal was put back while its own operation ran. That must never happen, whether the lock keeps the other gate out or not. I collect these in a `deshechas` list that `faltas` fills through an out parameter, with the round, key and token in each line. The test then requires the list to be empty, separately from the timing check. The same case still enters the ordinary fault map as "entry not there", so it also shows in the summary.

Edge cases: when neither gate was ever told, `avisada` stays -1, and every fault passes as before. When a notice comes before the start (0), every operation key from 1 up passes. In round 1 the entry key is 1, which is still greater than 0. A gate that reported no entry for a round only adds a fault if its token is occupied, and never adds to `deshechas`, since that needs a reported entry.

The test has to pin down three things: faults keyed by operation are compared against operation-numbered notices, any put-back entry fails with its round and token, and the gates did some work, meaning at least one exit. The comment now says only that the gates did work, since the final check only counts exits and says nothing about the gates working at the same time.